The test that checks commands are refused while another process holds the project starts a child holder process. If any assertion fails before the end, that child is never killed or reaped, so it keeps running and may hold the project for later tests. The child must always end when the test exits.

Right now the test gets `holder` from StartHoldingFit, then polls and runs many ASSERT/EXPECT checks. It only kills and reaps the child near the end, with kill(holder, SIGKILL) followed by waitpid. An ASSERT that fails returns from the test body early. That skips the kill, so the child is orphaned. It probably keeps the project locked, which can then break later tests in the fixture or leave a stray process. I'd rather not wrap every exit path or move the cleanup into TearDown, because the pid is local to this test. A small local struct whose destructor does SIGKILL plus waitpid covers every return, including early ASSERT returns.

The normal path still kills the child on purpose partway through, because the test then checks that commands succeed once the holder is gone. After that explicit waitpid I set the guard's process to 0, so the destructor does not signal a pid that has already been reaped and perhaps reused. The guard also skips pid values of 0 or less. No new test is needed. What matters is that a failing assertion no longer leaves the holder alive.